When the inputs no longer match the results shown, the chart's line is marked stale, and its hover tooltip now opens with the stale reason before the "Security price" read-out. The chart tooltip test rejects such text. It should accept the reason line and still check the read-out that follows it.

The test helper sends a ToolTip help event to the chart viewport at the hover point. It then reads QToolTip::text() when a tooltip is visible and expects the text to be empty or to start with "Security price ". The chart view now builds its read-out with Stale->TipWith, so a stale line puts the reason first. That breaks the prefix check whenever a scenario leaves the form stale. Dropping the check would lose coverage, and checking only for "contains" would be too loose. Instead, when Form().Stale->IsMarked() is true, I require the text to equal the reason exactly or to start with the reason plus a newline. I then strip that prefix and run the original check on the rest.

There are two edge cases. A tip that is only the reason leaves an empty remainder, which the existing check allows. A point with no read-out probably gives an empty string from TipWith. If so, the equality check fails with the text printed, and that behaviour is worth confirming. The test needs the stale_marks header.